When the command-line converter finishes a file, it prints only the source path and a status text. A script has to guess where the converted file went, and that is hard when the output folder falls back to Documents. Successful lines should carry the absolute output path as a third tab-separated field. Tabs, newlines and backslashes inside fields should be escaped so a line always parses. Result lines should come out in the order the files were given. A misspelled template field in `--set`, such as `MP3Tag.Titel`, should fail as a usage error rather than be silently accepted.

Today `ConsoleBatchView::SetStatus` prints the source path from `m_sources` and the status text, joined by a tab. It skips the "converting" status and any row that is out of range. Nothing records where the output landed, and neither field is escaped. A path or message with a tab or newline in it would split the record, and a consumer reading the tab-separated output could not recover the fields. The tests now expect lines like `-x.wav` then `out/-x.wav` for a success, so the view has to know the file entry and not just its source string.

I'll keep file entries in `m_rows` instead of bare source strings and read `entry.path` and `entry.outputPath` from them. The driver clears the output path of any file that did not convert. So the third field appears only when `outputPath` is non-empty, and failure and skip lines such as "Failed to load" or "Target exists and skipped" keep exactly two fields, which the updated expectations confirm. I'll turn the path into an absolute, lexically normalised one. If `std::filesystem::absolute` reports an error, I'll print the path as stored rather than drop the field. Every field goes through an escaping helper that turns tab, newline and backslash into two-character sequences. Backslash has to be escaped too, or the output could not be unescaped without ambiguity.

Printing the output path opens a related case. When the chosen output folder can't be used, the file goes to Documents instead, and a script would otherwise not notice. I'll keep a `m_documentsFallback` flag that is reset when the "converting" status arrives. When the flag is set after a successful write, a warning naming the real destination goes to standard error. Diagnostics should also appear next to the row they belong to, so I'll queue notes with the row they precede and flush them before that row's line. The test helper gets an `err` field and a `mergeStderr` option so tests can check stdout and stderr separately or interleaved.

The mixed-batch test now expects good.wav before damaged.wav, which is the command-line order. Before, the load failure came out first. The lines probably follow batch row order once result reporting goes through the rows, though I still need to check how the driver orders its status calls. The folder-search and MIDI tests only gain the output field. The MIDI failure line stays as it was.

For `--set`, a name like `MP3Tag.Titel=x` should be rejected with a message containing "unknown settings name", just like the other entries in the usage table. A typo that is quietly ignored is worse than an error. Where the settings names are validated still needs a look. The template prefix may currently be accepted without checking the field.

The tests should pin down several things. The third field is absolute and normalised, including a file whose name starts with a dash after `--`. Failed and skipped lines have no third field. Line order follows the arguments in a mixed batch. The unknown template field fails as a usage error. It would also be worth adding a case with a tab in a file name to pin down the escaping.